The record I/O runtime builds only on POSIX systems. Unit files are opened, read, rewritten, truncated and closed with raw POSIX descriptor calls scattered through the unit table code, and the console, run-end and trap code do the same. We want the runtime to build on other systems, Windows in particular, with no change in behaviour. That means the same open fallbacks, the same rewrite-and-truncate on store, the same named-pipe reading and the same error reports. Today any port means editing the unit logic itself.

The unit table keeps a raw `int fd` per connected file. Opening tries read-write with create first, then read-only, then write-only with create, all close-on-exec, with mode 0666 on the two that create. Storing builds the content: the bytes already consumed, up to `next`, followed by `out`. It then checks with `fstat` whether the descriptor is a regular file. If so it seeks to 0, writes everything through a local `write_all` that retries on EINTR, and truncates to the new length. Otherwise it only writes. Loading reserves the file size, seeks to 0, and reads in 64 KiB chunks until end of file. There is also a careful dance for named pipes opened read-write: the unit's own descriptor is a writer, so it opens a separate read-only descriptor and keeps the original writer open only until the first bytes arrive. Closing checks the result of `close`, and `disconnect` reports a failed close when storing.

None of that compiles on Windows. `write_all` is also duplicated here, in the console code and in run_end, and fpenv has its own raw writer. My plan is to make the unit code hold an opaque `platform::FileHandle`, with `kNoFile` as the empty value, and call four operations: `open_unit_file`, `read_unit_file`, `rewrite_unit_file` and `close_unit_file`. Each POSIX block moves into the POSIX side of that layer unchanged, so this file keeps only the record logic. I prefer this to sprinkling `#ifdef _WIN32` through units.cpp. The FIFO handling and the regular-versus-other split are OS semantics, not record semantics, and the other files already move to the same layer for standard streams, exiting, broken pipes and trap classification.

Boundaries matter here. `load_file` still sets `loaded`, resets `records_read` and clears the line-end caches. It no longer clears `data`, so `read_unit_file` must replace the buffer contents rather than append, or a second load would double the data. The FIFO swap also has to change: it used to replace `f.fd` with the reader descriptor for the rest of the unit's life. Inside the platform function it can probably use the reader locally and close it afterwards, with the unit's handle untouched. I need to check that this matches what later stores expect, since a later store then writes through the original read-write handle.

`rewrite_unit_file` must keep the non-regular case as a plain write with no seek or truncate, so pipes and terminals still work. It must keep retrying on EINTR and on short writes, and report false on any failure so `disconnect` still raises `kWriteFailed`. `close_unit_file` returns a bool for the same reason. `reset_runtime_for_tests` ignores that result as before. In `open_unit`, a failed open still raises `kOpenFailed` on the given name. The fallback order has to stay the same, since a read-only file must still open for reading.

Beyond this file, the console, run_end, fpenv and the check command all need to go through the same layer. `ensure_process_handlers` should also switch the standard streams to binary, so carriage control bytes are not rewritten on Windows. The Windows half of each operation still has to be written. It should seek and set the end of file on disk files, and it needs its own answer for pipes.

Tests should pin down several things. A file written, closed and reopened reads back exactly. Storing shorter content than the file held truncates the old tail. Reading after a partial read keeps only the consumed prefix plus the new output. A read-only file opens and reads. An unopenable path reports the open failure. On POSIX, a named pipe opened as a unit reaches its end once the other writers close, instead of hanging.